The configuration code reads and writes the settings file with no window, but it still shows its own message boxes. LoadSettings, SaveSettings and the first-run language choice all take a Desktop and call it directly. So the tests have to record dialogs to check a refusal or a failed write, and the settings logic is bound to the UI. I want the settings code to only report what happened, meaning why start-up must stop or whether the write failed. The shell decides how to show it and which caption and icon to use. The messages players see must stay exactly as they are now.

Today LoadSettings fills in the defaults, reads the file, replaces missing names with fallbacks and loads the language. When the language file, the layout or the tile set is missing, it calls desktop.ShowMessage with an error icon and the WindowTitle(edition) caption, then returns false. SaveSettings writes through files::WriteFileReplacing. On failure it builds "path : " plus MesWriteError itself and shows a warning. ChooseFirstRunLanguage builds the list of language choices, asks the desktop, and writes the pick into settings.language. All three need a Desktop, and the header comment even says every message goes through it. That is the coupling I want gone.

For loading, the caller needs more than a bool, because it has to show one of three different texts. I'll return a small result, SettingsLoad, that holds a refusal string, with Usable() true when the string is empty. Each refusal branch then returns the text it would have shown, and success returns an empty result. I considered an enum of reasons. That would push the text lookup out to the caller, and MesNoLayout and MesNoTileSet only exist in the texts that LoadSettings has just loaded, so the finished string is the simpler thing to hand back. kNoLanguageMessage stays a fixed string because no language could be loaded to take it from. The caption and the error icon move into GameApp::LoadSettings, which shows the refusal and returns false, so the player sees the same box as before.

For saving, a bool is enough. SaveSettings no longer needs the texts or the desktop and just returns the result of WriteFileReplacing on ConfigFilePath. GameApp::SaveSettings builds the same "path : " plus MesWriteError warning when the write fails. The write-to-a-temporary-file-then-rename behaviour stays unchanged because it lives in files::WriteFileReplacing.

The first-run chooser splits in two. A pure function, FirstRunChoices, takes the file list and the current language name and returns the choices, and it hands back the preselected index through an out-parameter. It keeps the existing rule: the entry must match exactly, case included, the first match wins, and -1 means none matched. GameApp::OfferFirstRunLanguage takes over the empty-list early return and the dialog call. It also keeps the bounds check that chosen is at least 0 and below choices.size() before it writes settings.language, so a cancel or an odd index still leaves the default language in place.

Other things must change with this. The header drops its desktop.h include in favour of colour.h and adds vector for the new return type, and its comments get reworded. The test fixture swaps RecordingDesktop for a stored SettingsLoad, and the SaveSettings calls take the shorter argument list.

The tests should pin down the exact refusal texts: the full no-language sentence, "no layout", and then "no tile set" once the layout problem is fixed. A clean first run must come back usable. A save where a folder sits at TAVX2D.INI must return false, leave the folder intact, leave no temporary file behind, and ConfigFilePath must still point at that path. The caption and icon checks now belong with the shell, so they probably need a look there.